Several PKCS#11 entry points (token init, token info, open session) connect a slot and then read the card handle straight out of the reader's public per-slot handle array. C_InitToken also keeps its own private helper that disconnects, clears the slot's entry and connects again. Each caller repeats the same connect-then-peek pattern, and open session has to guard the index itself. The reader object should own this. Callers should be able to ask it for a slot's handle, and for a fresh handle after a reconnect, without touching its internal array, and the behaviour and error messages should stay the same.

Today C_InitToken calls pReaderClass->Connect(slotID, false, false). On failure it returns "Token not present". Otherwise it reads pReaderClass->hCard[slotID] and rejects a zero handle with "hCard is NULL". Twice during initialisation, once after ClearCard on a 32 KB-on-64 KB card and once after the profile write, it uses a file-local Reconnect helper. That helper disconnects the old handle with SCARD_LEAVE_CARD, zeroes hCard[slot], connects again and returns the new handle, or 0. C_GetTokenInfo repeats the connect-and-peek pattern, and C_OpenSession does too, adding its own bounds check against ReaderClass::kMaxHandles.

The trouble is that the knowledge of how handles are stored leaks into every caller. I'm adding two members on ReaderClass. ConnectSlot(readerIndex, bool* connected) returns the handle as a value, 0 when there is none, and reports through the optional out-parameter whether Connect succeeded. ReconnectSlot(readerIndex, old) absorbs the local helper. I keep the connected flag separate from the handle, not folding both into "0 means failure", because C_InitToken and C_GetTokenInfo distinguish "Token not present" from "hCard is NULL". Callers test the flag first, then the handle, so both messages and their order survive. An alternative would be to make Reconnect(SCARDHANDLE) handle the slot case. But that member takes only a handle and not a slot index, so it can't reset the slot's entry. A separate slot-level member is clearer.

Edge cases: ConnectSlot should probably do the index check C_OpenSession did, returning 0 for an out-of-range slot. Whether it is safe to call Connect before the check still needs a look at Connect itself. ReconnectSlot must zero the slot's handle before connecting, as the helper did, or a failed connect would leave a stale handle behind. In C_InitToken the returned handle is still assigned to card->hCard, and a 0 result goes on as before. With the helper gone, the anonymous namespace in this file holds only the constants.

Tests should pin down that a failed connect in C_InitToken and C_GetTokenInfo still yields CKR_DEVICE_ERROR with "Token not present", and that a connected reader with no handle yields "hCard is NULL". They should also check that C_OpenSession on an out-of-range slot still fails cleanly. Finally, after a reconnect in C_InitToken, card->hCard should equal the reader's new handle for that slot.